Every program that links the platform layer pays several milliseconds at startup to load the desktop's file library (GIO), even though most of those programs never move anything to the trash. Start time should not carry that cost. The library should only be paid for by a program that actually trashes a file. Moving to the trash should behave as it does today when the library is present. If the library cannot be loaded, or lacks what is needed, the move should fail with a readable error under the usual lead-in, not stop the program from starting.

Today move_to_trash calls g_file_new_for_path, g_file_trash, g_object_unref and g_error_free directly. The binary therefore links libgio and its dependencies, and the dynamic loader pulls them in at every start. The function itself is simple. It makes the path absolute through absolute_for_trash, wraps the GFile in a unique_ptr that calls g_object_unref, asks GIO to trash it, and on failure returns kLeadIn followed by the GError message, or "unknown error" if there is none, freeing the error afterwards.

I want to keep that logic but reach GIO through dlopen on first use. I'll keep including gio/gio.h so the types and decltype of each function stay exact. I'll add a small struct of function pointers plus a failure string, filled once by a function-local static initialiser. That gives thread-safe one-time loading for free. The library is opened with RTLD_NOW | RTLD_LOCAL by its soname, libgio-2.0.so.0. It is never closed, because GIO registers types and threads that outlive any call. If dlopen fails I record dlerror's text, falling back to a fixed message. If any dlsym comes back null I record that the library lacks a function. g_object_unref and g_error_free actually live in gobject and glib, but dlsym on the gio handle searches its dependency chain, so they resolve.

Alternatives: weak symbols or a separate plugin library would also defer the cost, but they complicate the build for four calls. dlopen keeps it inside this one translation unit.

Callers then see a load failure as an ordinary error whose text starts with kLeadIn. The unique_ptr's deleter becomes decltype(g.unref), which is the same pointer type as before. The build probably still needs to drop GIO from this target's link libraries and add libdl where that is separate, or the startup cost remains. That needs a look. A test should still trash a real file successfully, and check that a second trash reuses the cached load. Checking startup timing is hard to pin down in a unit test, so checking the linked libraries is the realistic check.